When a character that the submission file cannot carry is typed or pasted into a cell or the entry bar, the refusal appears as a message box. That box takes the next keys the user types and breaks their flow. The refusal should instead appear as a brief word beside where the typing went. It should take no keys and leave the focus alone. Tests must still be able to script it and check it.

Today the refusal goes through the dialog service's message box. The test double in this header, ScriptedDialogService, scripts it with expectMessage. I am adding a notice call to the DialogService interface. It takes a title, text, icon, the widget to sit beside, and an optional rect giving where in the widget the typing went. The Qt service will show it as a NoticeBalloon. The prelude service hands it straight on without running its action, since a notice waits for nothing.

In this header, the scripted service needs a new DialogKind, Notice, and a matching override of notice. It also needs expectNotice(title, text) so tests can expect it, with no answer to supply. The implementation should record the notice through take() with an Ok button, and kindName needs a readable label for failure reports. The enum has grown to nine values, so I will spread it over several lines. The F1Book test should now expect a notice instead of a message, with the exact reworded text. It should also pin down that a paste into the cells puts nothing in, including the cells before the refused one.